The design study judges pass or fail by its own rules, and these can disagree with the verdict the window shows for the same case. A point can pass in a sweep or a lightest-design search and then fail when opened in the window. By default the study ignores the profiles' proportion limits. It has no separate check for the shell as an unstiffened cylinder. It cannot tell "inputs out of limits" apart from an ordinary failure. Study points should report exactly the verdict, checks and check order the window uses, so study results can be trusted when a design is taken forward.

Today the study keeps its own list of six checks: shell, stiffener, ringArea, ringInertia, column1 and column2. `collect` in the point evaluator fills each one from the case results using its own conditions. It picks the governing check by the largest uf over permitted. It sets `passes` to "nothing exceeds", and proportions only count when `StudyOptions::proportions` is set. That is a second, weaker copy of the judgement the window makes. Nothing keeps the two in step, so the window's rules and the study's rules can drift apart.

The fix is one verdict shared by everyone. I'm putting it in a calc-level Verdict module. It owns the check identities, their names, titles and chapters, the per-check value, the governing choice and the status: not calculated, inputs out of limits, fails, passes. The study header then uses aliases: `StudyCheck` for `CheckId`, `StudyCheckValue` for `CheckValue`, and `kStudyCheckCount` for `kCheckCount`. `studyCheckName` simply forwards to `checkName`. I could instead keep the study enum and map it onto the verdict. But that mapping is exactly where the two would drift again. Aliases keep existing study callers compiling.

`StudyPoint` gains a `status` field, and `passes` becomes "status is PASSES". `collect` takes checks, governing and status from `verdictOfRun(work_)`. It still clears the message and mass, and still returns early for a stopped run with the run's message. `proportionsOk` now comes from a shared `proportionsPass`. `StudyOptions::proportions` stays so callers that set it still build. It now changes nothing, because every verdict includes the Ch 3.10 limits. That means default studies will now fail designs they used to pass, which is the point, but I should note it. The evaluators no longer need the options.

The check list grows by "unstiffened", placed after "shell". Any study output that writes one column per check, or indexes by position, will change. I need to look at the consumers of `kStudyCheckCount` and of the check names. `failure()` also needs a clear order: "stopped" first, then "inputs out of limits", then the governing check's name if it exceeds. If the governing check doesn't exceed, it gives the first check that does, and failing that, "proportions". The command-line calc output should show the same verdict and checks too, so all three places read from one source.

Tests should pin several things down. For a set of cases, a study point's status, governing check and check values must equal `caseVerdict` on the same state. A case that passes on usage factors but breaks a proportion limit must fail with "proportions" even with the option left off. A case with out-of-limit inputs must report that text rather than a check name. A stopped run must have no checks present and must say "stopped". The check names must come out in the new seven-entry order.